Each of the benchmark programs defines its own copy of a small helper that runs a raw SQL statement and aborts when it fails. The PME receivables benchmark also has its own routine that reduces the docreceber and rastro tables to a comparable digest string. The same code lives in several places, and the shared bench helper file has a private lambda copy too. Put these in one shared place, so that every benchmark fails the same way on a bad statement and so that comparing the script's writes with the batch's writes stays consistent.

Today the PME receivables benchmark has a file-local `must` in its anonymous namespace. It calls `db.execRaw` and hands `qFatal` the error text. The statement-import benchmark has an identical copy, and `BenchDatabase::copyInto` builds the same thing as a lambda over its `db`. The receivables file also has a `digest` function. It runs one fixed SELECT of seven aggregates over docreceber, including a subquery count of rastro. It calls `qFatal("no digest")` when there is no row, reads exactly seven columns by index, and joins them with '/'. That digest is how the benchmark proves that the plain SQL script and `writeAllPmeReceivables` wrote the same rows.

The cause is plain duplication. Each new benchmark copies these helpers again. The digest in particular is tied to one query and a hard-coded column count, so another benchmark that wants to compare results would have to write its own.

I'm moving both into the bench helper namespace. `bench::must(Db&, const QString&)` keeps the existing behaviour. `bench::digest(Db&, const QString&)` takes the query as a parameter and joins every value of the returned row, not a fixed seven, so the column count follows the query. I also make its failure message more useful. It now includes the SQL when the query returned no row, or the driver's error when the query itself failed, instead of a bare "no digest". Passing the query in keeps the helper generic. The alternative, a digest built into the shared file, would have to know each benchmark's tables. In the receivables benchmark the query becomes a file-local `kDigest` constant, with the same text as before, so results stay comparable. In `copyInto` the lambda goes away and the free function is called with `*db`. I need to make sure `must` is declared in the bench header before `copyInto` uses it, or is defined ahead of it.

One edge case is the change from indexed access to iterating `values()` on the row. I should check that the row type really offers `values()` in select order. If it returned values out of order, the digests would still match between the two databases, but the printed string would be misleading. Another is that comparing digests as strings depends on both databases formatting ROUND and SUM results the same way. That was already true before and does not change.

The statement-import benchmark switches its many `must` calls to `bench::must`, and those files get reformatted to the project's line width along the way. The SQL step strings are only re-wrapped at different points. Their concatenated text is unchanged, and the two-per-line placement of "START TRANSACTION" and the final "COMMIT"/"DROP" entries does not change the array's contents. I'll read the concatenated strings carefully so that no space is lost where I split a literal.

As a check, the receivables benchmark should still print the same digest for the script. It should still print the batch summary, and the mismatch branch should still return 1 when the digests differ. Both benchmarks should still abort with the driver's message on a bad statement. Running the receivables benchmark end to end and seeing the batch and script digests agree is the main thing to pin down. Deliberately breaking the digest query should produce a fatal message that names the query.